The sources don't follow one consistent layout. Some lines run well past a comfortable width, and short function bodies are squeezed onto one line. I want the code reformatted to a single, narrower style so it reads cleanly in side-by-side views and code review. Behavior must not change.

In this file, `restoreFailureMessage` builds both user-facing messages with a `QStringLiteral` whose first literal starts right after the opening parenthesis. The continuation literal is aligned under it, and `.arg(...)` is chained below. Under the narrower width this opening line no longer fits, so the formatter breaks right after `QStringLiteral(` and indents both literal pieces as a block. I'm letting the tool decide the layout rather than splitting the sentences by hand. Hand-placed breaks would be undone on the next format run, and other files get the same treatment: one-line functions expanded, long argument lists rewrapped.

The one real risk is the message text. Adjacent literals concatenate, so only the wrapping moves. The words, the trailing space at the end of each first piece, the `%1` placeholder, and the `TransportError` versus `userMessage(failure)` branches must stay exactly as they are. Any test that checks these strings should pass unchanged. A formatting check, if the project runs one, should then report this file as clean.